Every account form handles its own network request from scratch. The bind-phone/email screen does this too: it turns the status-bar activity indicator on and off, sets the request status, logs failures the server did not refuse, and shows the error alert. The password-reset, registration, sign-in and profile screens repeat the same steps with small differences, so they can drift apart. The binding screen should follow the same shared submit behaviour as the other forms, and what the user sees and what gets logged should stay the same.

Today `submit(bool bind)` sets `m_requestStatus` to Loading and shows the network activity indicator by hand. It then passes two lambdas to `accounts::bindIdentity`. The success lambda hides the indicator. If the screen still exists, it resets the status to Idle and shows the server's message, with a pop on dismiss. The failure lambda logs to `lcBinding` only when `error.refused()` is false and hides the indicator. If the screen still exists, it sets Idle for a refusal or Failed otherwise, then alerts `error.text("提交失败，请重试")`. The other account screens carry this same block almost word for word.

I'll build a `shell::FormSubmit` from `this` and a status setter, right after setting Loading. Its `succeeded` wrapper carries only the screen-specific part: the alert and the pop, still guarded by `!self`, because the alert needs the view. Its `failed(category, prefix, fallback)` covers the logging, the indicator, the status and the alert. The `QPointer` has to be created before the helper, because the setter captures it. The setter dereferences `self` without a check. That is only correct if the helper calls it only while the guarded object is alive, so I need to confirm that. Keeping the indicator hidden after the screen is gone also depends on the helper. The comment about having no context stays: a confirmed bind must still be recorded after the screen is gone.

A test should cover both paths. On success, the indicator goes off and the status returns to Idle. On a refusal, the status is Idle and nothing is logged. On any other failure, the status is Failed and the "binding request failed:" line is logged. In both failure cases, the alert shows the error text or the fallback. When the screen is destroyed mid-request, nothing crashes and the indicator still clears.